The receive path drops data silently. JSON frames that fail to parse are only logged, and nothing counts them. Bytes skipped while looking for a frame and avatar frames dropped at the source limit are not counted either. Applications need per-connection receive statistics, including a count of malformed JSON messages, to diagnose a bad or hostile stream.

Right now json_envelope's readFrame answers kSkipOneByte for several different things: a frame for another port, one announcing more than kMaxFrameBytes, a broken tail, and content that is not strict JSON. Only the parse failure logs an error. The caller gets the same answer for all of these, so it cannot tell a malformed message apart from ordinary resynchronisation. The receive counters elsewhere need a malformedMessages count, so readFrame has to say so.

I'll add an optional bool* malformed that defaults to nullptr. Existing callers stay untouched and the return protocol every frame reader shares stays as it is. It is set only in the branch that logs, so the documented "one case that is logged" and the counted case are the same. The other skip reasons are probably left to the bytesSkipped count. Callers that pass the flag should reset it before each call, because readFrame only ever sets it to true. A test should feed non-JSON inside a valid frame and check that the flag is set. It should also check that a wrong port or a bad tail leaves the flag clear.